The block splitter's `blockEnds` has its own private way of turning codes into symbol counts. It has its own key mapping, it passes over the codes once to find which symbols are used, and it passes over them again to build per-part counts. This duplicates counting that the rest of the encoder already does, and the two could drift apart in how lengths and positions map to symbols. I want the splitter to take its counts from the same place as everything else. The chosen block boundaries must stay exactly the same.

Today `blockEnds` returns `{n}` when fewer than two parts fit. Otherwise it builds a key per code through `keyOf`: the literal/length symbol, plus `kLiteralSymbols + positionSymbol(position)` for codes whose symbol is 256 or more. In one pass over all n codes it marks which keys occur and then renumbers them into dense columns. It records `literalColumns` at the end of the literal range. A second pass fills the `before` rows, each row copying the previous one and adding its part's codes. The mapping from a code to its symbols is written out twice here, and it presumably also exists inside `SymbolCounts`, which the encoder uses for its tables.

My plan is to build one `SymbolCounts` per part over the range `start(k)` to `start(k+1)`, using the same `positionSymbols`. A small accessor reads a key from a part's counts: literal keys index `literal`, the rest index `position`, offset by `kLiteralSymbols`. A key becomes a column if any part has a nonzero count for it. Each `before` row is the previous row plus that part's counts. I choose this over keeping `keyOf` and only sharing a helper, because the part counts give me both the used-column set and the row increments. So there is no second mapping left that could disagree.

Things to watch. `SymbolCounts` must count a position symbol only for codes with symbol 256 or above, exactly as the old loop did. Otherwise the columns and the cost estimate shift; this needs a look at its constructor. `literalColumns` is now set when the scan reaches key `kLiteralSymbols`, which gives the same value as before, but only if `positionSymbols` is nonzero. I should confirm that callers never pass zero. The counts go into a `uint32_t` table, so the count type in `SymbolCounts` has to fit. Columns come out in ascending key order, as before, and the cost code after this point depends on that.

A test should check that `blockEnds` gives the same boundaries as before on mixed literal and match streams. That includes inputs too short to split, which still return `{n}`. It should also cover streams that use no positions at all, and streams whose position symbols appear in only one part.